The fuzz harness claims to convert "exactly as the tool converts a file", but it does not run the tool's code. It repeats the steps itself: it reads the header, writes the rows and closes the output. The driver has its own copy of that sequence, and it also handles the temporary file that an interruption must remove. The two copies can drift apart without any test noticing. I want a single conversion path that both the tool and the tests go through. Every console message must stay byte-for-byte as users and their scripts know it.

Today convertFile in the driver does the whole conversion inline. It opens the CharSource and calls readHeader. It checks for conflicts with files the run has already written. It then holds interrupts, opens the VectorFile and registers its temporaryName for removal, and calls writeVectorFile. After that it closes the input and decides whether to abandon or close the output, and clears the interrupt registration. The fuzz harness has its own Harness struct and repeats the same steps by hand. It keeps refusedInHeader and writeFailed flags that the driver never uses. So the sequence that matters, which is when the output is opened, when it is dropped and what counts as success, exists twice.

My plan is to move the conversion into the vector writer as one entry point. convertTable takes a Converter, which holds the source, the output, the header and the row table. It returns a Conversion that says whether the table was converted, refused, failed to read, failed to write, or could not open its output, together with the refusal or errno. The driver's Workspace then holds a Converter in place of its four loose members. The harness calls convertTable with memory attached. It does not need a derived set of flags.

The interrupt handling also belongs with the output file. The driver wraps VectorFile::open in holdInterrupts and setRemoveOnInterrupt, and VectorFile exposes temporaryName only so the driver can do that. I would rather have open register the temporary file itself while interrupts are held. It must keep errno from the create call across the release. close and abandon then clear the registration. That way no caller can forget it, and temporaryName can go.

In the driver, convertFile runs the conflict checks before the conversion and closes the input on a conflict. It calls convertTable and records the written file only on Converted. A small report function then turns the outcome into the same say and diagnose calls as before. This changes the order slightly. The header's refusal is now checked after the output conflict check, not between the input and output checks. So a file with both a bad header and a name clash now reports the clash. Nothing is written in either case, and I accept that. On OutputNotOpened the input is left open and the run ends, as it does today. A refused or failed conversion still prints "Problemas al cerrar el fichero" only for write failures and inputs that will not close, as before. While I am at it, I will gather the console's fixed texts in one place so that any change to them is deliberate. The usage lines, the error lines, the per-file "converted" line, the summary and the closing block should keep their exact bytes, including the "succesfully" spelling.

The memory output needs care. The harness now attaches memory before the header is read. So attachMemory must remember the buffer's size, and abandon must cut the buffer back to that size. A refused table then leaves the bytes untouched, just as a refused file leaves disk untouched. Refusal reasons also become codes with a describe function. The report and the harness's violation message should both go through describe.

Tests should pin down several things. The console output for converted, refused, unreadable, unwritable and unopenable files must stay identical. A refused header must leave an existing vector file unchanged. The interrupt registration must be cleared after both close and abandon. A memory buffer must keep its prior contents when a conversion is refused partway through the rows. The harness properties should then run unchanged against the shared code.